Every body line of a document still goes through the header-handling routine only to be turned away once the header is over. Large documents should not pay that call on each line, and what the parser accepts or rejects must not change.

Right now `DocumentParser::Line` calls `HeaderLine` for every line. `HeaderLine` first tests `inHeader_` and returns false at once when the header is done. Once the header ends, that is wasted work on each of possibly many lines: a call, a test and a return. My plan is to test `inHeader_` in `Line` before the call, so body lines never reach `HeaderLine`. I then drop the guard inside `HeaderLine`, and it simply assumes it runs within the header. I could keep both tests, but a duplicated guard hides which side owns the decision. Since the test comes first in `&&`, short-circuit evaluation keeps the results unchanged for `Line`.

I still need to check whether anything else calls `HeaderLine` and relies on it to refuse after the header. If so, that caller needs its own test. The order of checks in `Line` stays the same: the `finished_` check and the NUL-byte failure still come before the header handling. Tests should confirm that a bracketed line appearing after the header is treated as a body line rather than as header data, and that header lines still parse as before.